The stray-byte encoding used in the GBK↔UTF-16 conversion is spelled out by hand in more than one place. The converter has its own base constant and surrogate tests, and the URL encoder repeats the 0xDC80–0xDCFF range and the surrogate bounds as bare numbers. If the two copies ever drift apart, stray bytes in addresses would come out wrong. The rule should be defined once, in the encoding header, and every user should share it.

Right now the converter file keeps a private kStrayByteBase of 0xDC00 and file-local IsHighSurrogate and IsLowSurrogate helpers. It uses them to turn an unconvertible GBK byte into U+DC00 plus the byte, and to turn such a unit back into that byte. The URL encoder, which percent-encodes a UTF-16 address, writes the same facts as literals. It checks 0xDC80 to 0xDCFF and subtracts 0xDC00, and it compares against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF to pair surrogates. Nothing enforces that the two agree. I'll move the surrogate predicates into the header as constexpr functions. Next to them I'll add StrayByteUnit(byte) and StrayByteOf(unit), which returns an optional byte. Then both files call them, and the header comment refers to the unit by name instead of restating the formula.

StrayByteOf has to accept only U+DC80 through U+DCFF. An ASCII byte is never stray, and any other lone low surrogate must still fall through to the replacement-character path in both callers. The order of tests in the URL encoder matters: the stray-byte check comes before surrogate pairing, so a stray unit is never treated as a lone low surrogate. When the surrogate pair is combined, the subtraction should be unsigned now that unit is a char16_t. A test should pin down the whole path. A GBK address containing "中", a space and 0xFF should leave as %E4%B8%AD%20%FF, with the stray byte passed through as itself.